The integrity check should also be able to run on an account-set file while another workstation is saving and auditing in it, and it should see one consistent state. Today it cannot be trusted to do that. The check also misses dangling references: goods, partners or warehouses that a document or stock row names but that no longer exist.

Today ReadOnlyFile opens the file with QSQLITE_OPEN_READONLY when a -wal file sits beside it. Otherwise it opens it as immutable=1. The immutable case is the problem. If the check opens the file while nobody else has it open, and another workstation then starts writing and checkpointing its log into the file, the check reads pages that are changing underneath it. It can then report discrepancies or "malformed". I want SQLite's normal locking, so the check reads one consistent snapshot inside its read transaction. The connection must write nothing, which I get with PRAGMA query_only rather than the read-only open flag. That way, as the last connection to close, it can still remove the log files it had to create. I keep immutable only for a folder we cannot write to. No one writes through a log there without creating it. The header comment needs to say all of this.

Separately, the checker gains a references pass after the duplicate-number check. The header's list of invariants gains a References entry to match. The tests should pin three things. Each dangling reference is reported as "商品不存在", "往来单位不存在" or "仓库不存在". No -wal file remains after the check closes. And a check run concurrently with another workstation's saves and audits finds no discrepancy and no "malformed".